When a cloud's name is still carried by a closed database record (for example one kept from a restored saved connection list) and a client has the cloud open again, the admin clouds page shows it as not open. Deleting the cloud from the admin pages also leaves the client's open record untouched. The page should report the real state, and delete should close every open record of that cloud.

Both places currently look the cloud up with `GetDBHandle(name, handle)`. For the state column they then check `IsOpen(handle)`. For delete they call `CloseDB(handle)` before `Delete(name)`. `GetDBHandle` probably returns the first record that carries the name. Once a saved list is loaded, a closed record of the same name can sit ahead of the one a client opened later. The page then shows "no", and delete closes the already-closed old record and leaves the live one open. I have not confirmed the lookup order yet and need to check it.

For the page I switch to the `IsOpen` overload that takes the file name `rest`, so the answer does not depend on which record comes first. I should confirm that overload scans every record. For delete I go through `Snapshot()` and close each record whose `State` is 1 and whose `DatabaseName` matches under `SameTextTrim`. There could be more than one. Closing only the first open match would repeat the same mistake. After that, `Delete` runs as it does now.

A test should:
- create a cloud,
- inject a saved list containing a State=0 record for it and have the server load it,
- have a client open the cloud,
- assert that the clouds page shows it open,
- delete the cloud and check that the file is gone,
- check that the client's database commands now fail,
- check that the users page lists no one.